The class file dialogs start in the folder of the class file last opened or saved, but the favourites dialogs always start in the teacher folder. Teachers who keep class and favourites files together must browse there every time. All file dialogs should start in the folder of the last file opened or saved, whatever kind it was.

Today `ClassFileStatus` owns the memory of where dialogs start. `showFile` keeps `lastClassFile_`, leaving it unchanged when the path is empty. `showRestored` calls `showFile` so the folder follows the recovered class's original file. `dialogFolder` then gives that file's folder, or `dialogStartFolder(teacherFolder)` when there is none. The favourites dialogs never see any of this, so they fall back to the teacher folder. A status-bar widget is the wrong owner for program-wide state. I'll drop `lastClassFile_` and `dialogFolder` from it, which leaves it only the label and `restoredFrom_`. The folder goes into `ProgramFolders` as `lastFileFolder`, with `fileDialogFolder` and `rememberFolderOf` in ProgramState.

`rememberFolderOf` must ignore an empty path, as `showFile` did, so a "not saved yet" class doesn't erase the folder. Every caller of the old `dialogFolder` still needs a look. So do the places that open, save or restore a class, which must now remember the folder themselves, since `showRestored` no longer does it. The favourites open and save paths need the same. Tests should pin down three things: the fallback when nothing is remembered, that an empty path keeps the old folder, and that a remembered file's folder wins.